Right now the picture watcher can only stop a run on Ctrl-C. Other reasons to end a run early cannot reach the point where each picture is checked. The observer should stop when the run as a whole asks to stop, not only on an interrupt. This keeps every stopping cause checked between any two pictures, in one place.

Today picture_observer_t gets a bool& interrupted from its owner. In operator() it calls interrupt_requested(), sets that flag and returns false, which ends the pictures. Because of this the observer knows only about Ctrl-C. Any other limit on the run would need another flag threaded through the same way. I'd rather hand it a const reference to the run's limits object from run_limits.hpp. Then operator() just asks limits_.stop_requested() and returns false. The observer no longer records whether the run was interrupted. Whoever owns the limits can tell from them whether the cause was Ctrl-C. drained_t still has an interrupted field that means "by Ctrl-C", so that field probably has to be filled in from the limits rather than from the observer.

The source file no longer includes interruption.hpp. run_t gains a limits member, so every place that builds the observer or the run passes limits instead of a bool. Those callers still need a look. A test should pin down three things. A stop request ends the pictures before the next frame is counted. The size-change stop_reason path still works. Ctrl-C is still reported as an interruption.